A company with production lines at several sites wants its head office to keep one PostgreSQL database that holds every site's units, filled by replication from the sites. Today the log command knows only line databases. It cannot set up or upgrade a head-office schema, and it cannot group exported units by site. The owner needs a way to prepare such a database, and readers need per-site totals. A line database and a head office must never take each other's schema.

Today `RunLog` opens the store read-only unless `--upgrade-schema` is given, and that flag is refused unless the path is a line database location. `BringSchemaUpToDate` now knows both line and head-office migrations, and migrates the kind `LogOptions::head_office` asks for. The report groupings in `kGroupings` cover hour, day and job. `UnitRecord` now carries a `site` field, and `LogOptions` now has a `head_office` field, which tells the store which kind of schema to create or migrate. This file has to let the owner ask for that kind. It also has to let a reader group by site. A new `site` grouping can simply return `row.site`, and rows with no site get "" as their key.

I make `--head-office` a modifier of `--upgrade-schema` rather than a separate command. The kind matters only when the schema is written. When reading, the store works out the kind itself, and it reads a head office the same way it reads a line. So `--head-office` without `--upgrade-schema` is a usage error, and the message should say why. That check comes before the database-location check, so a file path with only `--head-office` still gets the more specific error. Tests should pin down four things. The usage exit for `--head-office` alone. That the option reaches `LogOptions`. That `--by site` groups on the site code. And that upgrading a line with `--head-office`, or a head office without it, is refused by the store's kind check.